The upward log-directory search test decides whether to skip by checking only `/tmp/logs` and `/logs`. The temporary directory is not always under `/tmp`, since `TMPDIR` can move it. A `logs` entry in any other directory above it then makes the search succeed and the test fail for reasons unrelated to the code. The skip should cover every directory between the test directory and the root. Separately, the real-log fixtures helper fails tests itself when `VESK_REQUIRE_REAL_LOGS` is set. The CI script should enforce that instead, so the helper only reports where the logs are.

Today `LogDirTest.UpwardSearchTakesDirectoriesOnly` removes `a/logs` and then expects `resolve_log_dir` with no argument to report NotFound. It guards this with a hard-coded check for `/tmp/logs` or `/logs`. That assumes the test root sits directly in `/tmp`. `TempDir` builds its path from `std::filesystem::temp_directory_path()` and canonicalises it, so the real ancestors can be anything, for example a per-user temp directory several levels deep. A stray `logs` anywhere along that chain breaks the expectation, and the hard-coded check misses it.

I want a small helper in the test-support header that walks up from the given directory and reports whether an entry with a given name exists in any ancestor. The test can then ask about `root_` directly. Starting from `dir.parent_path()` matches what the test needs: the root itself was just cleaned. Existence, not directory-ness, is enough for a skip, because this only has to be conservative. The walk needs care at the top. On POSIX the parent of `/` is `/`, so I break once `at == at.root_path()`, and I stop if the path becomes empty. I use the `error_code` overload of `exists` so an unreadable ancestor counts as absent rather than throwing.

While in this header, I'll drop the `VESK_REQUIRE_REAL_LOGS` branch from `real_logs()`. Calling `ADD_FAILURE` from a path lookup is awkward, and `.ci/run` can refuse to start when the fixtures are missing, which fails earlier and more clearly. `real_logs()` then just returns the directory or an empty path, and its usage comment should say that CI fails at once. `.ci/run` still needs checking to confirm it performs that check and no longer relies on the variable. `TempCwd::root()` looks unused, so I'll remove it after grepping for callers. I'll also wrap the long `mkdtemp` line and update the header's summary comment.

For testing, the changed `LogDirTest` case is the main consumer. It should still run, not skip, on an ordinary machine with no stray `logs` entry in any ancestor.